Every AOR receiver model has to wire its own form controls into the shared panel code. AR5000's CreateControls fills a table of about two dozen pointers (frequency label, channel list, bank combos, search fields and so on) and also builds the channel list's columns by hand. A model that leaves out a field gets a null pointer and silently loses that behaviour. The channel layout, mode entries and list columns are also three separate fields of the model. I want the shared bank and channel list handling to find these controls itself, so no model has to repeat the wiring. I also want a model to describe its channel list in one place.

Today the shared AorPanel code reaches the model's form only through an AorControls struct. Each pointer in it defaults to null, and the model sets it after CreateFormControls. So ReadCurrentBank and ReadAllBanks guard with `if (Controls.list)` before clearing the list. The model description carries `layout`, `modes` and `columns` as three loose members, and AR5000 turns `kColumns` into title and width pairs for `lv_1->SetColumns` itself. That loop is exactly the kind of thing every model with a channel list would have to copy.

The cause is that the shared code has no fixed view of the bank and channel controls, so it needs a hand-filled map. The names in that map are the same form names every time: lv_1, Nk, cb_1, cb_2, cb_3, cbank, mem, bn, sbn, textb_Fn, textb_Fk and so on. The comments on AorControls even list them. I plan to move the bank and channel list part into its own piece in a new aor_bank_panel.h, which the model header includes. That piece holds the controls under those names, and AorPanel probably derives from it. The panel can then say `lv_1` directly, and the struct and its assignment in AR5000::CreateControls go away. The three list fields fold into one `list` member of the model, covering the layout, the mode entries and the columns. The column setup then belongs with the code that owns the list, not with each model. I could have kept AorControls and added a helper that fills it, but that still leaves a second name for each control and the null-by-default trap.

Edge cases: a model may still have a form without a list. The test model sets `columns = {}`, so I keep the `if (lv_1)` null check rather than assuming the control exists. The column-building step also has to cope with an empty column span. Of its list, the AR8200 variant swaps only the layout, so it now sets `model.list.layout`, and the rest of its list stays as in the base model.

Beyond this file, every reader of `model_.layout` becomes `model_.list.layout`. That covers ClearBanks, CurrentBankChannels, WriteMemoryKeys, WriteSearchBankKeys and the AorMemoryKeys constructor, plus any use of `modes` and `columns` elsewhere, which still needs a search. The AR5000 and test model initialisers move to the nested designated initialiser. The comment on `banks` should point at `list.layout->bankSize`. I also need to check that everything AorControls used to expose, such as the frequency label, width and search fields, is now reachable under the shared panel's names.

Tests should pin down that the state file keys are written and read exactly as before for both memory layouts. That means the whole-scale and per-bank cases, search bank keys before each bank or once, and the AR8200 model's 40 search banks. They should check that clearing banks still fills channels with the layout's empty entries. They should also check that reading banks on a model with no list view does not crash, and that AR5000's list gets its columns without AR5000 setting them itself.